The provisioning script now installs strace. Its test keeps its own copy of the wanted package list in `kWanted`, and that copy does not include strace. The test's list should match the script again, so that the test keeps checking everything the script installs.

The test has a fake environment whose stub commands log each invocation to a calls file. It compares what the script requests against `kWanted`, an array that its comment describes as "Every package the script wants, as in the script." The script has gained strace, but `kWanted` has not. As a result the test either misses the new package or flags it as unexpected, depending on how the comparison works, which still needs a look.

The fix is to add "strace" to `kWanted`, keeping the array in the same order the script uses. I put it after libclang-rt-14-dev and before libpaho-mqtt-dev so it lines up with the script and stays easy to diff by eye. I could derive the list by parsing the script, but that would go against the array's stated purpose of being an independent copy. If a test checks the package count or the order, it should still pass once strace is in the list, because the count and order now match the script.